The Tralvo button and Ctrl+Z take their order from the current settings, not from the order the shown list was read under. If the player type in the settings differs from that order, the folder is written or put back under an order that does not match the list on screen, and the creation-times check looks at the wrong type. Both should follow the shown list.

Right now ArrangeCommand keeps a reference to the TConfig and uses it in three places. It passes settings_.Order() to jobs::ArrangeFolder and to jobs::UndoLastRun, and it checks settings_.PlayerType for the CreationTimes guard. PlayerPane already records the order the shown list was read under in Order(), and the tracks passed to the job come from that list. So a mismatch arises whenever the settings' order is not the one the list was read under. I plan to make the command read pane_.Order() everywhere, and to drop the settings from its constructor, its member and its include. The call sites in MainWindow and in the command's test fixture then pass one argument fewer.

I also want to make PlayerPane::Reload private, so no caller can reread the folder behind the user's back. Show stays public for tracks a job reads back. The pane tests then go through the MyPlayerRefreshBtn button. On a changed list that button asks RefreshAlthoughChanged, and the test script answers Yes. The tests should pin down two things: that this message appears and the Changed mark clears, and that editing settings.PlayerType without applying it leaves Order().type as FileNames and TrackPath(3) unchanged.